The CLI's stored company repeats the library's bounds-checked lookups for level digits and exercises. It keeps its own copy of the range test and the subscript-out-of-range raise. An out-of-range index should behave exactly as it does for the library's Empresa, without keeping two copies of that rule in sync.

Today StoredCompany::DigitosNivel and StoredCompany::Ejercicios each check the index themselves. They raise kSubscriptOutOfRange when it is negative or not below the size of settings_.level_digits or settings_.exercises, and otherwise return the entry. Empresa in the library does the same check separately. Its size comparison goes through size_t, while the CLI casts the size to int16_t, so the two could drift apart. I am moving the check into one public library function that takes a span over the list and the index. Empresa and the CLI will both call it. The header comment says it raises 9, and other company implementations outside the library are meant to use it.

Because the function is public, the CLI can drop its include of the internal error header and include the public vornexa header instead. I still need to check that the raise-error helpers and error_number the CLI uses elsewhere still come through that header. If settings_.level_digits and settings_.exercises are vectors of int16_t, they convert to std::span<const int16_t> implicitly. Tests should cover index -1, the index equal to the list size (it must raise 9), the last valid index, and an empty list.